The station window's benchmarks measure responsiveness only at a single size. Nothing tells us how the window behaves as the number of units grows, so a regression where the window's thread spends more and more time per unit, or stalls its event loop, or slows the whole station down, would go unnoticed until someone runs a full rack. I want a benchmark that runs the window against a growing series of units all updating at once. It should report the window thread's CPU cost per unit, the event loop's lateness and the wall time relative to a single-unit run, each with a stated target.

Today the benchmark file has BM_StationWindowResponsiveness, which drives the window once and reports a timer's lateness and the longest row refresh. CPU is measured with CpuUs, which calls getrusage with RUSAGE_SELF. That is whole-process time, so it mixes the engine's worker threads with the GUI thread. For a scaling question I need the window thread's cost on its own, because that is the one thread that cannot be parallelised away. I'll add a ThreadCpuUs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, called before and after exec on the main thread. That means including time.h.

The new benchmark, BM_StationWindowAtScale, takes the unit count as its argument and runs 1, 16, 32, 64 and 128. Each run builds a Station with blocks up to 32, constructs a vlx::StationWindow over the engine with its own refresh, shows it, and then makes every unit appear at once through engine.Appeared with UnitRack::DeviceOf(i). Only the window's own timer draws. The probe is a 10 ms PreciseTimer that records its lateness against the previous tick. It also calls QApplication::quit once sink.ended reaches the unit count, so the probe's tick doubles as the completion check and no separate watcher is needed. I set QT_QPA_PLATFORM to offscreen only if it is empty, so someone can still override it. The QApplication is a function-local static because only one may exist per process. The other benchmark likely follows the same pattern, and I need to check that the two don't each create one.

Wall time is judged against the one-unit run. I keep that run's wall time in a file-scope double, one_unit_window_wall_ms. This depends on the Arg(1) run going first, which registration order gives, and I'll say so in the header comment. If the one-unit run failed or was filtered out, the value stays 0 and the wall_per_one_unit counter is simply omitted rather than divided by zero. A ratio near 1.02 at most means adding units barely lengthens the run, so the window isn't throttling the line.

There are a few edge cases. If the image fails to load, station.engine is null and I skip with an error. After exec I call engine.WaitIdle before reading results, so worker threads are quiet before the Station is torn down. If not every unit succeeded, or the probe never fired and late_ms is empty, I skip rather than index an empty vector. The p99 index is size*99/100, which stays in range for any non-empty vector. I reserve 4096 lateness samples up front so vector growth doesn't land inside the measured loop.

I also report units, wall_ms and late_max_ms alongside the three aimed counters. The aims go in the header comment: CPU per unit flat and under 0.05 s, p99 lateness under 16 ms at 128 units, and wall ratio at most 1.02. The benchmark uses one iteration, millisecond units and real time, like its sibling.

What this pins down is that the window thread's per-unit cost doesn't grow with the rack and that its event loop stays responsive at the largest size. It doesn't assert the targets; it reports them for comparison. The Station helper's constructor arguments and CountingSink's ended and succeeded counters are used the same way as in the existing benchmark, so I expect no other changes, though I should confirm the build links the window's sources into this target.